The calculator dialog has no way to copy results: one line, the selected form, or all five at once. Calculate can write into the box a value that the selected line does not actually show, such as a message or a number with no bits behind it. The HEX, BIN and OCT lines give no sign when they hold only the low 32 bits or the whole part of the value. A failed expression does not show where it went wrong. Text longer than 999 characters is quietly cut short. Each of these should be visible, copyable or refused outright, so users can trust what they see.

Today, on an edit-change notification, MainDialog reads the box straight into `engine_.expression` with `BoxText(..., kExpressionCapacity)` and recalculates. Text past the capacity is simply cut off, and the user is never told. The old GUI test only checked that the box and the engine's expression stop at 999 characters. I want the whole edit refused instead: the box goes back to the last text that was taken, the lines stay as they were, and a notice reads "expression longer than 999 characters". The edit path needs to remember the last accepted text, including what Calculate itself wrote. A pasted oversized text after Calculate should then restore "255", not the typed "255" from before.

All of this goes through the front-end interface, so DialogFrontEnd needs new calls: set clipboard text, beep, show a notice, mark a result line with a note, and mark a span of the box with a note. The win32 and Qt front ends implement them there. In this test file the FakeWindow just records them: the clipboard string, a beep count, a list of notices, notes keyed by line id, and the last box mark plus a call count. The call count is there to show when the dialog leaves the mark alone.

Copying should take the lines exactly as displayed, so OnCopyResult, OnCopyLine and OnCopyAll read `lines_.text` rather than formatting again. Copy-all joins "DEC ", "HEX " and the other labels with a newline after each line. For 1/0 every line carries the division-by-zero message, and a copy must give that message too. OnCopyLine with an id that is not a result line, such as the expression box, must leave the clipboard alone.

Calculate is the subtle part. It may write only what the selected line really shows. With HEX, BIN or OCT selected, 1e20 or -1e19 give a message, so the box keeps the expression. The same goes for an overflow to inf or for (-1)^0.5. Errors like 1/0 or "2+" are refused on any form. In each refused case the box keeps its text, fully selected and focused, and the dialog beeps once. DEC still writes "inf" and a long decimal for 1e20, and EXP writes its form. Below the limit, 1e18 writes 0xA7640000, and fact(13) writes 0x7328CC00 even though that is only the low bits. The history entry is always the expression as typed.

The integer-line notes need careful bounds. 4294967295 and -2147483648 fit and get no note; one step beyond either gets "low 32 bits of …". Fractions get "whole part of …", and inf gets "low 32 bits of inf". When the lines show a message, as with 1e19 or 1/0, there is no note. DEC and EXP are never marked. For a failure, the box mark uses byte offsets for its span, but the position in the note counts characters. The test cases with é cover this: span 0–2 reads "position 1", and span 2–4 reads "position 3". An error at the very end, such as "1+sin", gets an empty span and no token in the note. A good expression clears the mark to -1,-1 with an empty note.

One refinement is needed: typing on behind an unclosed bracket should not call the mark again, or it would flicker. A text that is set anew, such as a refused paste that puts "(1+2*3" back, must be marked again with "error at position 1: (". The tests pin down each of these cases in tables. The old truncation expectation goes away.